Bar series in the chart leak memory. Every rebuild makes a new edge line for each bar area, and that line is never freed when the chart's series are removed. Repeated rebuilds should not keep piling up orphaned line series.

Right now Rebuild creates a QLineSeries with no parent for every series. For a Bar series it then wraps that line in a QAreaSeries built from it and adds the area to chart_. The chart takes ownership of what is added, which is the area. The area does not own the upper series it was given, so for bars the line has no owner at all and probably outlives every rebuild. For line kinds the line itself is added to the chart, so it is owned and there is no leak.

My fix is to construct the area first, create the line with the area as its QObject parent, and attach it with setUpperSeries. Deleting the area then deletes the line as well. I keep this ownership inside the Bar branch and do not add separate bookkeeping to delete drawn.line, because that would risk a double delete for line kinds. I still need to check that nothing else deletes drawn.line for bars. A test should rebuild several times and confirm that the bar edge lines are destroyed along with their areas.